Converting ahead ignores the TIFF write options. Items after the current one are loaded and saved on workers, but that work knows nothing of the compression and other write settings. If those settings change during a run, a file written earlier under the old settings can still be handed over as the item's result. Work done ahead should count for an item only when it was done with the options that item has at its turn. Otherwise it should be redone. Failures from loading or saving ahead should also reach the turn as plain data that names the file and what was being done.

Today `ItemWork::run` takes the source and target as `QString`. It calls `RefuseTargetKind`, `platform::LoadPicture`, `RefuseOwnTarget` and `SaveTiffUnnamed` inside try/catch blocks, with the last two sharing one, and parks whatever was thrown in `loadFailure` or `saveFailure` as `std::exception_ptr`. The turn then rethrows it. `ConvertAhead::underWay` matches an entry on row, source and target only. The rule from `RunItems` is a `QString` that covers the output option and folder. Nothing about write options takes part in deciding whether ahead work still serves the turn, and the save is never told which options to use.

The cause is that write options were never part of an item's identity. I am adding them in three places. `ItemWork` gets an `options` member that is set in `start`. `underWay` compares `work.options` alongside source and target, and so do `startAhead` and `takeTurn`. The rule becomes a struct holding both the target description and the options, so `startNext` sees a change in either and restarts the rows ahead. It also passes `rule_.options` down. When an entry's options differ from the turn's, `takeTurn` falls through to `start` for a fresh run. In `startAhead` the stale entry is replaced by `insert_or_assign`, and its file is let go unnamed as the existing comment says. I would rather compare options at every lookup than only reset on a rule change. The turn is handed the options directly, and a mismatch there must never slip through because of timing.

For the save, I call `SaveBitmapToFile` with `platform::EncoderParameters{options, pool}` and `imaging::OutputPlace::at(target)`, instead of a helper that only knew the pool. It returns a result holding either the unnamed file or a failure. I attach the action, source and target to that failure with `.of(base::Action::kSave, source, target)`. That way the problem names the file and what was being done, which the header now promises. The loader likewise returns a picture or a failure, and `RefuseTargetKind` and `RefuseOwnTarget` return a problem rather than throwing. With all of that, `run` needs no try blocks. Each step is an early return on a failure, and the folder-or-pipe refusal still comes before the source is read.

Paths move to `base::Path`, and emptiness checks become `empty()`. `stillHolds` can then pass `source` straight to `imaging::identityOfPath` without going through `QFile::encodeName`, so the `QFile` include goes away. The keep-at-most check on pixel bytes and the load-only path for an empty target behave as before.

Other code has to follow. Form1 reads rows as paths and passes `services_.writeOptions` to `takeTurn`. It turns the stored problems into `core::AppError` instead of rethrowing. The `RunItems` lambdas need to return paths and the new rule, and the header's comments need updating. The bodies of `LoadPicture`, `SaveBitmapToFile` and the refusal helpers need a look to confirm they no longer throw for ordinary failures. `waitFor` still calls `TaskPool::rethrow`, so anything unexpected from a worker still surfaces there.

Tests should check several things. An item started ahead with one set of options, whose turn arrives with different options, gets a fresh save and not the waiting file. Changing options through the rule restarts the rows ahead. A folder target fails the item without loading the source. A load failure lands in `loadFailure` with no picture kept. A save failure carries the save action with both source and target. Identity checks should hold for source names that are not plain ASCII.